Two keyboard fuzz harnesses each keep a private copy of the same cheap machine reset, one that skips clearing real-mode memory, and the copies have already drifted: one resets the timer and the other does not. Both harnesses should share one reset that stays in step with the full machine reset.

Today each harness defines its own ResetKeyboardPath in an anonymous namespace. Both copies call CpuReset, PicReset, KbcReset, KeybReset, DpmiReset and KeyboardResetForTest, but only one also calls TimerResetForTesting. Both carry the same comment about skipping the 1 MiB clear because the keyboard path only touches KEYB's layout letters, which every load rewrites, and its service, which KeybReset takes away. The real problem is that the list of subsystems is written out twice, apart from ResetMachine. That is how they got out of sync, and any new reset step would have to be added in three places.

I'll define the function inline in the header next to ResetMachine, so the two sit side by side, and include sys/keyboard.h and sys/timer.h there for the two test-reset calls. I'll keep the timer reset. That means the harness that lacked it now resets the timer between inputs too. This is probably harmless, but that harness's model checks still need a look. Both harnesses must drop their local copies and include this header. A fuzz run of each should still pass, and its cost per input should stay low.